Several test files each define their own copy of the same helpers: a function that builds mailbox settings, IMAP login scripts, poll configs, and DMARC report XML. The copies are starting to drift apart. Each helper should exist once in the shared test support code, and every test should use that one copy.

This Dovecot session test defines its own `settings_for(const DovecotServer&, std::string folder = "INBOX")`. It builds a `MailboxSettings` from the server's host, port, username and password, plus the folder. Another Dovecot test has nearly the same function, but with the folder fixed to "INBOX". The script-server tests have a third version that takes a host and port and hard-codes "reporter"/"s3cret". I am moving these into a shared support header in the `vexmoor::testing` namespace. In this file I include that header and pull the function in with a `using` declaration, in place of the local definition.

The shared version has to keep the optional folder parameter, because this test may call it with a folder other than INBOX. It also needs overloads for the DovecotServer form and the host/port form. Since the helper now lives in a namespace, each caller of the host/port form needs the `using` or a qualified name. The existing tests already act as the check. If they still compile and still reach the same mailbox, the default folder and the credentials came through unchanged.